Opening a PDF with an OCR engine attached always asks the engine whether it can run. For a real engine that means loading its models, even when every page already has readable text. Only documents that have a page needing OCR should pay that cost.

Today open_pdf computes ocr_ready once, before the page loop, by calling ocr->available(). For a real engine that check is what builds it. So a fully digital document like lettera.pdf still loads the models just to find out it never needed them. I make the check lazy. An optional<bool> is filled by a small lambda the first time a page turns out not to be readable, and the cached answer is reused for every later page. I cache the result, not just defer it, so a document with several image pages asks the engine only once. A null ocr still gives false without any call.

In the tests, ScriptedOcr has to count its calls to available(). That makes a const method bump a mutable counter, the same way seen_ already works. The test pins down both cases. A digital PDF gives zero calls and no pictures. pagine_miste.pdf gives exactly one call and four pages handed to page_text.